The MP4 files the capture writes are not quite ready for upload to video sites. The sound starts slightly late, because the AAC encoder's leading silence is only skipped by players that honour edit lists, and these sites ask for files without edit lists. The large resolutions also look softer than they should at their current quality setting. I want uploads where sound and picture line up without relying on edit lists, higher quality at 1440 and 2160 lines, and an index that still sits at the front of the file.

Right now VideoEncoderArguments picks a CRF from kQualities, with 18 for 2160, 1440 and 1080 lines. For sound it asks ffmpeg for AAC-LC at 48 kHz with the fast coder, and it sets only +faststart before the mp4 output. By default ffmpeg writes edit lists. One hides the AAC encoder's priming, 1024 samples of leading silence, and another covers the B-frames' reordering delay. A file with no edit lists would therefore play its sound late and its picture slightly shifted. I will pass -use_editlist 0 so the file meets what video sites ask for. To cover the priming, I trim that many samples off the front of the sound before encoding, using an aresample to 48000 followed by atrim with start_sample set to kAacPrimingSamples. The encoder then adds its silence back, and the net start lines up with frame zero. The reordering moves into negative_cts_offsets, so no edit list is needed for it either. Resampling has to come first so the sample count is in 48 kHz units. Keeping -ar 48000 after it is harmless.

I also lower the CRF to 16 and 17 for 2160 and 1440. The other tiers stay the same. A test should check that the argument list contains -use_editlist 0, the combined movflags, and the atrim start sample only when there is sound. Ideally it should also probe a real output and confirm that audio and video both start at zero.